The start steps for the sample and code factories report a failure as a negative int, with an optional string pointer that callers may or may not fill in. Callers can easily drop the cause, and the codes are scattered negative magic numbers. The wanted outcome is that each start step returns one result that carries both code and cause together. The device manager should keep reporting the cause to the operator as before.

Today SampleFactory::init takes an optional std::string* cause and returns 0 or CREATE_FAILED (-4100). It copies the text into cause only when the pointer is non-null. UsbDeviceMgr::init passes &m_startFailure to each StartStep and returns any non-zero int. CodeFactory works the same way with its -4097 to -4099 codes, while its resetExtCode returns 0 or -4097 and takes no cause. The pointer is what lets a cause be lost: the default argument is nullptr. I will return schema::DeviceResult everywhere. It bundles the code with the cause, so a caller cannot take one without the other. That is cleaner than keeping [[nodiscard]] int plus an out-parameter.

The codes become positive: CREATE_FAILED is 0x1004, the CodeFactory codes are 0x1001 to 0x1003. The manager then returns started.negated() so that its own int return probably keeps the old negative values. StartStep becomes DeviceResult (*)(). The photo-frame step always succeeds, because DpfDataFactory::init is always 0. The UsbOpUiStartProduct reread also needs updating. A test should pin down that a failed sample write gives code 0x1004 with the "cannot be written" text. It should also check that the manager stores the cause and returns -0x1004.